The constructor of the display form, which shows Ombrel's sign and its interpretation, is hard to check against the designed layout. Its controls are created in scattered places, interleaved with later adjustments and the button setup. The formatter wraps the long calls across several lines, and the same Verdana 8.25 bold font is written out again for each control. I want every control's container, name, rectangle, text, font and colours readable at a glance, one control per line in layout order. This should match how the other forms are being laid out. What the form shows and how it behaves must not change.

Today the constructor builds the banner panel and `fraSexualitySign` with `Label12` and `lblOmbrelSign`. It then widens `lblOmbrelSign` so the sentence keeps its words when fonts run wide. Only after that does it create `lblSignDesc`, and then `cmdBack` and `cmdExit`, calls `setDefaultAndCancel` and `setTabOrder`, and finally builds `Frame5` with the full brand and co-brand. Each call that runs past the column limit gets broken by clang-format at a different point. `verdana(8.25, Bold)` appears three times. Reading the geometry of the form means hunting through all of that.

I will gather every widget-creating call into one block in the order the controls sit on the form, from top to bottom. The block gets a comment naming the columns and is fenced with clang-format off/on, so each control stays on one line with its arguments aligned. `makeBanner`, `makeFullBrand` and `makeCoBrand` return nothing I keep, so I indent them under the panel they decorate. The repeated font becomes one local `QFont` defined before the block. The two `verdana(9, Bold)` labels keep their own font, since that differs. Other forms take the same shape, each with a header comment and a fenced block, so the pattern holds across the project. I could have added a small helper per form, the way some files wrap their own controls. But a plain table of the existing `panel`, `label` and `button` calls keeps this file needing nothing new.

The real care is in moving statements without changing behaviour. Creating `lblSignDesc`, `cmdBack`, `cmdExit` and `Frame5` earlier changes when they come into existence relative to the `lblOmbrelSign` geometry fix. That fix reads `Label12`'s geometry and font metrics. It does not read the description label or the buttons, so moving them ahead should not change its result. Among siblings, creation order is what sets stacking and default focus order. Within `fraSexualitySign`, `lblSignDesc` still comes after the two labels. On the form, `cmdBack` still precedes `cmdExit`, which precedes `Frame5`. `makeFullBrand` is still called before `makeCoBrand`, and `bringOfferToFront(lblCobrand)` still runs after both. That keeps the co-branding offer on top, as the existing comment requires.

The non-creation settings stay outside the block. `setWordWrap(true)` on `lblSignDesc` moves to just after the block, which is fine because nothing reads the label's layout in between. The accessible description, the width fix, `setDefaultAndCancel`, `setTabOrder` and the signal connections follow in their current order. The comment about the co-branding offer stays attached to `bringOfferToFront`, rather than to the brand calls that move away from it.

One edge to watch is that the off/on fence must close before the ordinary code resumes. Otherwise the formatter stops tidying the rest of the constructor. The long lines inside the fence are deliberate and should be left alone.

A test should pin down that nothing visible moved. For each named child it should check the object name, parent, geometry, font family, size and weight, and text. It should confirm that `lblOmbrelSign` still ends up to the right of `Label12` and that `lblSignDesc` wraps. It should also check that `lblCobrand` is above the full brand in `Frame5`, that `cmdExit` is the default and cancel button, and that tab order runs from `cmdExit` to `cmdBack`.